The process plugin's exit and restart commands are dispatched through hand-written if/else branches. Each branch names its command, rejects the call itself on each failure, and returns true by hand. The other plugins are moving to one shared way of naming commands and reporting failures, and this plugin should match them so that dispatch and error replies behave the same everywhere. Observable behaviour must not change. In particular, the reply to exit or restart still has to go out before the program leaves.

Today handle() string-compares the command against "exit" and "restart". Each branch parses its argument, or finds and starts the relaunch target, and calls inv.responder.reject on the first error. Otherwise it resolves with null and calls leave(). Every path returns true by hand, and an unknown command falls through to false. This is the same boilerplate the http, fs and global-shortcut plugins are dropping in favour of the shared command table from core/command_table.h, so I want this plugin on it as well.

I'll move each command into its own member returning CommandResult, list them in a static CommandTable<Plugin>, and let dispatch do the matching and the unknown-command false. A plain returned value won't work for these two, though. The table would answer only after the handler returns, and by then leave() has already been called. So the handlers resolve the responder themselves before calling leave() and return CommandResult::answered(), as fetch_send does for replies the engine sends. Errors are returned with err() before anything has been answered, so failure paths keep their single rejection. I'll add a short comment saying why the answer goes first.

Tests should check four things. exit with no code leaves with 0. exit with a bad code is rejected and does not leave. restart is rejected without leaving when no target is found or the start fails. An unknown command still returns false. It is probably also worth checking that each call gets exactly one reply, resolve or reject, and never both.